The display and thesaurus windows each carry their own copy of the "try a data step, ask for the disc again, retry, and report once if it keeps failing" loop. The copies have already started to differ in small ways. I want one shared behaviour for retrying data steps, while each caller keeps its own rules: when to stop silently, whether errors get swallowed, and how it notices its window has closed.

Today `DocumentDisplay::act` runs the action in a loop and turns any `std::exception` into a `host::Error` with number `host::makeErrorNumber(0xFFFF)`. If the error is `kErrOtherDisc` and the request is not committed, it returns false silently. Once `round` reaches `kDataStepRounds`, it shows the error once. Otherwise it calls `HandleDataError` and stops if that declines or the window died during the modal loop. It wraps both the message and the handler in `host::ignoringErrors`. `frmThesaurus::retryingData` is the same loop with three differences: its silent stop is "self is gone", it does not wrap the message or the handler in `ignoringErrors`, and on success it still checks that `self` survived.

I'll move the loop into a shared `RunDataStep` that takes a `DataStepRules` object. The rules cover: whether any exception counts as a failure (`anyFailure`), whether error reporting and handling are shielded (`quiet`, probably mapping to the old `ignoringErrors` wrapping), a `stopsSilently` predicate, and a `stillThere` check made after the disc request. A single predicate-driven helper fits better than two helpers, because the only real differences are those few rules. The display watches whether the window is still alive through a `QPointer` captured by value. The thesaurus keeps its trailing `!self.isNull()` on success.

The helper must keep the old order: silent stop first, then the round limit, then the relocation attempt. Tests should pin these points. The error is shown exactly once after the last round. The uncommitted other-disc case stops without any message. A window closed inside the modal loop ends the step with false. A non-host exception is handled like a host error.